The HTTP request and download helpers (HttpRequest, HttpDownload, HttpFailure, isLoopbackHost) sit in the `platform` namespace, yet they belong with the desktop layer. Inside, they keep their private state in a member called plain `d`. The rest of the code base is moving to one scheme: a namespace per layer and `m_` prefixes on members. These classes stand out from that scheme. They should live under `desktop` and follow the member naming rule. Behaviour must stay exactly as it is. Callers only need to use the new qualified names, and the `failed` signal must keep working across threads.

These classes do real work, but their names no longer match the project. Today `HttpRequest` and `HttpDownload` each hold a `std::unique_ptr<Private>` named `d`. Every setter and `send` reaches through it: `d->check`, `d->replyLimit`, `d->reply`, and `d->limit` or `d->idle` for the timers. Everything is wrapped in `namespace platform`. Elsewhere the code is dropping the `cla` prefixes, adding `app`, `core` and `engine` namespaces, and moving to `m_` members such as `m_text` and `m_fault`. For this file that means two things: the enclosing namespace becomes `desktop`, and `d` becomes `m_d`.

I am keeping the private-implementation pattern as it is. One option would be to flatten the `Private` structs into the classes, but that would change the layout and the header's dependencies for no gain. The rename is purely mechanical. Every `d->` in the constructors, setters, `send`, `isRunning` and `cancel` becomes `m_d->`, including the uses inside lambdas that capture `this`, such as the timeout handlers and the `readyRead`, `metaDataChanged` and `finished` slots. Since those lambdas capture `this` and not the pointer, nothing about object lifetime changes. The destructor's `releaseReply(m_d->reply, this)` keeps its meaning.

The part that needs care is the metatype. `HttpFailure` travels through the `failed` signal, so the file registers it with `qRegisterMetaType` inside `registerTypes`, and the header declares it with `Q_DECLARE_METATYPE`. Both have to name `desktop::HttpFailure`. The signal signatures in the header must also spell out `const desktop::HttpFailure&`. Qt matches queued-connection argument types by normalized name, but a `platform::` left in any one of these places would not compile, since no `platform::HttpFailure` remains. I am updating all of them together. I also need to search the project for string-based `SIGNAL(...)` connections or `QMetaType::fromName` lookups that still mention the old name. I don't know whether any exist, so that needs a look.

Other code also has to follow. Every caller that writes `platform::HttpRequest`, `platform::HttpDownload` or `platform::isLoopbackHost`, or has a `using` of the old namespace, needs updating. The `platform` namespace itself stays, because `platform::Item` and `platform::initMainQueue` still live there. So a stale qualifier will fail at compile time rather than silently resolve, which is useful. The longer member name pushes the two `watchRedirects` calls past the line limit, so I am wrapping them. Their arguments stay the same.

There are few edge cases, since no logic changes. The early `AddressRefused` path still fires from a zero-delay single-shot timer, and `HttpDownload` still fails later on a missing sink with `EINVAL`. The `replyLimit > 0` branch still sets `Accept-Encoding: identity` and a read buffer of the limit plus one byte. The send-once upload path still gives the body to the reply as its parent. I am checking that no local variable named `d` shadowed the member in a way the rename would expose, and that no other code used `d`, which was private.

For tests, the existing request and download tests should pass unchanged apart from the namespace qualifiers. The one thing worth pinning down explicitly is a `failed` emission received over a queued connection, for example an address refused by the URL check. It should arrive with the right `Kind`, which shows that the metatype registration under the new name works. A check that `QMetaType::fromType<desktop::HttpFailure>()` is valid after constructing either class would cover the same ground more directly.